`levels solve` searches the levels one after another on a single core. A full run over all fifty levels therefore takes far longer than the machine needs, and that slows every change to the solver or to the levels. I want the searches to run side by side, by default one per core, and a `--threads N` option to choose the count. The printed results, the stored star solutions and the set tally must stay exactly as they are, in level order. A `--times` option should report each level's search time on stderr so slow levels can be found.

Today `solve` loads every level and walks from `first` to `last`. For each level it calls `solveOne`, which runs `checkOne`, then `solveLevel`, then adds to the tally, prints the summary and faults, and stores the star solution if `--store` was given. Each search finishes before the next one starts, so total time is the sum of all the searches. The searches share no state, so this order is not needed. Argument handling is also tight: `main` accepts two to four arguments, picks out `--store` with `std::find`, and treats any other argument as the range. There is no room for more options.

The plan is to split searching from telling. `solve` first gathers the levels that pass `checkLevel(...).empty()` into a `searched` vector. It hands them to a new `solveLevels` in the solver, which takes a thread count and can also fill in seconds per level. It then walks the range in order as before, printing and storing from the reports. I considered two other ways. One prints each result as its search finishes, but that mixes up the output and makes runs hard to compare. The other starts threads from inside `solveOne` and guards printing and storing with a lock, but that spreads locking through code that is plain now. Collecting the reports and telling them afterwards keeps all output, tally updates and file writes on the main thread, so storing solutions needs no new care.

That means `solveOne` no longer checks or searches. It receives the finished `SolveReport` and the run settings, and adds to `bad` itself when it finds faults. `solve` still calls `checkOne` on each level so a malformed level prints its faults and counts as bad. The index `k` into reports and seconds moves forward only for levels that pass. That is only correct if `checkOne` passing and `checkLevel(...).empty()` always agree. I think `checkOne` wraps `checkLevel`, but I need to confirm that, because a mismatch would pair reports with the wrong levels. The tally is still reported only for the full 1–50 range.

Inside `solveLevels`, the work goes through `runJobs` from `level_jobs`. It gets a predicate marking trap levels, using `levelHasTraps`, so the job runner can treat those timed searches differently. The test comment says they stay on the calling thread. Each job times its own `solveLevel` call with `steady_clock` and writes into its own slot, so reports come back in input order whatever the thread count.

Parsing moves into `parseSolveRun`. It accepts `--store` and `--times` in any order. `--threads` must be followed by a whole number from 1 to 256. At most one bare argument, one not starting with `--`, is taken as the level or range. Anything else returns usage: a second range, an unknown flag, or `--threads` with no value or a bad value. The default comes from `defaultThreads()`, one per core, and the usage text documents both options. Timings go to stderr so stdout stays the same from run to run and can be diffed.

For tests, the key property is that thread count changes nothing but speed. I will factor the two existing solver test pictures into named constants and add a third level. A test then runs `solveLevels` with one thread and with two, and compares the reports index by index. The comparison uses a `told` string that spells out every field: completeness, timing, state count, each solution's moves and figures, `mostMugs` and `bestPointsShort`. Including a trap level checks that timed searches land in their right place next to the untimed ones.